When a full-colour bitmap such as a photographic logo is drawn into a PDF or sent to a printer, it can be stored as a JPEG. That alters its pixels. Only palette bitmaps like the glyph sheet stay exact today. Every bitmap should reach the output pixel for pixel, whatever its depth.

Right now PainterDevice::BitBlt turns on QPainter::LosslessImageRendering only when source.bitsPerPixel is 8 or less. A bitmap with a colour table is kept exact, and anything at 16, 24 or 32 bits is left for the PDF engine to compress, probably as a JPEG. The existing comment says photographs "may still be compressed so". For a receipt logo that is the wrong trade, because the user's own pixels get changed. I could add a size or content heuristic, but that would still be guesswork. Setting the hint to true for every bitmap is simpler and always correct.

The unit test should build a fine-grained picture at each of 16, 24 and 32 bits, since a photograph-like pattern is exactly what would tempt a lossy encoder. It renders the picture through PdfWithCells and checks that no "/DCTDecode" filter appears in the output. An end-to-end check that pdfimages recovers the logo unaltered belongs with the command-line PDF tests.